The painterly test fixture gives tests only plain pictures. The chalk drawing, brush-stroke and watercolour operators read textures from engine slots, and those slots are empty in a test run, so these operators have nothing to work on. A test that wants to check them has to fill the slots itself. The blocky "patch" picture used to exercise the segmenting operators is also private to one test file, with its block size and noise strength fixed. The fixture should supply these textures and a patch picture whose block size and fine-noise level can be chosen, so any painterly test can use them.

Today the fixture has picture builders such as StepPicture. The patch picture lives in another test file as a private helper, and it hard-codes blocks of 6 by 5 and fine noise up to 3000. It builds a coarse noise picture at roughly a sixth by a fifth of the size and adds half of each coarse value to a full-size fine noise picture. That is useful beyond its current home. The segmenting operators such as Polygonize probably need other block sizes to produce meaningful regions. So I am moving it into the fixture as PatchPicture with parameters for block width, block height and fine maximum. The old file keeps its three-argument name as a thin forwarder that passes 6, 5 and 3000, so its results do not change. The coarse width becomes w / bw + 1, and the indexing uses that same cw, which matches the old arithmetic exactly.

The texture-reading operators have a different problem. Chalk reads an 8-bit RGB texture from slots 510 to 513 at 512 by 512. The brush strokes read RGB16 brushes from slots 440 to 471 at 64 by 64. The watercolour variant uses slots 770 to 785 at 128 by 128. The definitions test and the benchmarks already allocate such textures themselves, and the engine start empties the slots. An RAII holder fits best: its constructor allocates and fills the slots, and its destructor frees them. A test can then create it after engine startup and get cleanup for free. I am making two separate types, ChalkSlots and BrushStrokeSlots, so a test only pays for what it uses.

I also want the content richer than the flat discs and periodic green the other files use. For chalk, red and blue ramp with x and y. Green varies with position and with the slot, so different slots give different grain, and a test can tell if the wrong slot is sampled. Green stays in 60 to 255 because the modulo is 196. For brushes, FillBrush draws an ellipse. Its radii vary with slot % 16, so brushes whose slots differ modulo 16 differ slightly. Coverage in green is full inside r < 0.7 and ramps linearly to zero at r = 1. The soft edge exercises the blending, not just a hard mask. Red and blue carry x and y ramps. The red multiplication wraps in uint16_t for the 128 by 128 brushes, which is harmless filler. The 8-bit chalk values wrap the same way through the uint8_t casts. The allocation calls use channel count 6 with flag 1 for 16-bit and 3 with 0 for 8-bit, mirroring the existing callers.

Edge cases: the radii stay positive for every slot (0.3 + 0.006·15 and 0.42 − 0.005·15). Pixel centres are offset by half a pixel, so the disc is symmetric. The header must declare both structs and the new PatchPicture. This file needs <cmath> for std::sqrt and RZ_memory.h for the texture calls.

Tests built on this should pin down the following. The chalk and stroke operators return 0 and change the picture when the slots are filled. After a slots object goes out of scope, the slots are released again. The forwarded PatchPicture must reproduce the old pictures, so existing expectations still hold.